The resource-database test suites each carry their own copy of the same helpers: interface casting, creating top and child folders, adding modules, and reading ids. The copies drift in naming, since some call the cast QueryAs and others As. One shared set of helpers should serve every suite, so fixtures stay consistent and a fix lands in one place.

Several test files define their own As template that calls QueryInterface and OleCheck. The requester tests spell the same thing QueryAs, in the TTestDatabase support header. TopFolder, ChildFolder, AddModule and IdOf are also copied across fixtures, with small differences such as BStr(name) versus BStr(name).Get(), and pointer versus reference parameters. I am moving these into a shared ResourceDbItems support header. It provides As, NewTopFolder, NewChildFolder, NewModule and a reference-taking ::IdOf, and each fixture's wrappers delegate to them.

In the requester header I keep QueryAs as a thin forward to As, so existing callers still build. Inside the header, though, I switch to As. This FolderPicker fixture calls QueryAs<IDataFolder> directly, so it should move to As as well. That keeps the suites converging on one name instead of depending on the alias. The behaviour has to stay exactly the same: the same cast, and the same failure through OleCheck. So the existing folder-picker tests, which create the Utility, Family A and Drive folders and then check ids, should still pass unchanged.